The test that checks `CP_Port_SetDefaultWriteTimeout` on a handle has a name ending in "ReceiptAndLabelCommands". What it actually checks is that the timeout reaches the printer objects the handle holds. The name should say what is verified, so that a failure report is easy to read.

In the `CommandObjectsOnHandle` fixture, this test sets a default write timeout of 1500 through `CP_Port_SetDefaultWriteTimeout`. It then asserts that `ioHandle().labelPrinter.GetIODefaultTimeout()` reports 1500 and goes on to drive the receipt side with `CP_Pos_FeedDot`. The things under test are the label printer holder and the receipt printer path, not "commands". The current name suggests a different layer, which misleads anyone scanning the list of results. I rename the test to end in "ReceiptAndLabelPrinters" and leave its body and assertions untouched, so the behaviour it pins down stays the same.

I could also rename the fixture, since "CommandObjects" has the same flavour. But other tests share it, such as `OpenGivesEveryHolderTheTransportAndAnHour`, and touching it would spread the change for little gain. The one thing to check is whether any test filter or CI script refers to the old test name. If one does, it needs the new name too.